When a modal form's button has a ModalResult, the button sets that result on the form before its OnClick runs. If the OnClick handler finds the input lacking and sets the form's ModalResult back to mrNone, the dialog should stay open. Today it does not reliably do so. Validation in OnClick has to be able to keep a dialog open until the user fixes the input.

In TCustomForm::ShowModal the loop runs loop.exec() only while modalResult_ is 0 and the form is visible. Once the loop returns, if the form is invisible with no result, the code turns that into CancelledModal and moves on to closing. The button sets the form's result first, and that probably quits the nested loop before OnClick gets the chance to reset it. After exec returns, the result is looked at only when the form is invisible, so a result that has gone back to mrNone on a visible form runs into the closing path. My fix is one check right after exec returns: if modalResult_ is 0 and the form is still visible, continue and run the loop again. This way the result counts only once the message has been handled. I prefer this to changing how TButton orders its work, because the button's order (result first, then OnClick) is itself under test.

The test pins the behaviour down. The first click resets the result to mrNone. A timer looks at the form a little later and must find it still visible, then clicks again. ShowModal returns mrOk, there are exactly two clicks, and the form ends up hidden.